The batch tool has two problems. A permutation test stopped with Ctrl-C ends like any other failure, so a script cannot tell that the user stopped it from an error. JSON reports can also fail outright when an input file name holds bytes that are not UTF-8. We want a stopped run to say so and exit 130. We want JSON reports to come out even for such names.

Today run catches std::exception, prints "lumivar-batch: " and the message, and returns 1 for everything. A permutation run has no way to learn that the user wants it stopped, and there is no separate outcome for cancellation. The varexp report is built with j.dump(2). nlohmann's default error handler throws on invalid UTF-8, and provenance carries file names, which are arbitrary bytes. So a legal file name can make the whole report fail. I'll add a const std::atomic<bool>* cancel to CommandLine, null meaning never cancelled. main will point it at an interrupt flag. run will catch runtime::Cancelled ahead of the generic handler, print "Cancelled: ", and return kCancelledStatus. I'll define that as 130, 128 + SIGINT, because that is the status a shell shows for a Ctrl-C'd program and scripts already know it.

For JSON I'll add json_text, which dumps with indent 2 and error_handler_t::replace. It is declared in the header so run_permute can use it too; that use still needs checking. The comment on run will state both the exit codes and the U+FFFD rule. Tests should cover three things: a raised cancel flag during permute yields 130 and the "Cancelled" line, a null flag behaves as before, and a provenance file name with invalid bytes produces valid JSON containing U+FFFD rather than an error.